The GPT fuzzer almost never gets past the header checks. A mutated header only passes if its header CRC and entry-array CRC happen to be right, and random bytes almost never get that, so the entry-decoding code is only reached through the seed inputs. I want the fuzzer to be able to make the GPT headers on its disk carry correct CRCs when the input asks for it. That way mutated entries, sizes and locations actually reach the decoder. Far-off sectors and large counts should still be reachable.

The harness takes its choices from the input. Byte 0 bits 1-2 pick when reads fail, bytes 1-4 are the fail mask, and bits 3-7 give k. When k is not 0, the disk is padded with 2^(k+8) zero sectors past its stored bytes. The disk is the input in whole sectors plus two more. Its last sector, held in `Last`, is a copy of the input's second sector, so a backup header can sit there. Then `Decode` runs with an empty plan and `CheckLayout` checks the result. Every header the fuzzer builds has whatever bytes are at offsets 16 and 88. Unless those are exactly the CRC32 of the header and of its entry array, the decoder probably stops before it looks at entries. So the fuzzer mostly exercises rejection paths.

The fix is to let the input request sealing: compute and store the right CRCs after the disk is laid out but before decoding. I need one bit for that. Byte 0 is already full, so I take bit 7 from k. k becomes bits 3-6, giving 0 to 15. To keep the reach large, the padding becomes 2^(2k+6), which tops out at 2^36 sectors. That is less than before, but still enough for far sectors and large counts. The comment has to drop the claim about entries near 2^40. I prefer this to adding a sixth choice byte, which would shift every existing corpus input by one byte.

Sealing needs a writable view of a sector. `Sector` returns const pointers, and for the zero tail it returns a shared `Zeros` buffer that must never change. So I add `Writable`, which returns `Last` for the final sector, the stored bytes for stored sectors, and null otherwise. A zero sector cannot start with "EFI PART" anyway. `SealGptHeader` checks the signature. It then reads the entry LBA at 72 and the entry count and size at 80 and 84. It only computes the array CRC when the array fits within `MaxGptEntryArrayBytes`, starts on the disk, and has all its sectors before the end. I write that last check as `sectors <= Sectors - entriesLba` after checking `entriesLba < Sectors`, so it cannot overflow. The array is gathered through `Sector` because it may run into the zero tail or `Last`. The header CRC is only written when the header size is at least 92 and at most one sector. The field at 16 is zeroed first, as GPT requires.

Order matters. A header can sit inside another header's entry array. Sealing a header after the array around it has been CRC'd would break that array's CRC. I seal the last sector first, then the alternate that sector 1 names (unless it is 1 or the last sector), and sector 1 last. That way the primary's array CRC covers the already-sealed backups. Reading the alternate LBA at offset 32 before sealing sector 1 is fine, because sealing only writes offsets 16 and 88. Any leftover mismatch, such as a header inside an array sealed earlier, is acceptable and stays documented in the comment. Sector 1 in `Stored` and `Last` are separate buffers, so each gets its own seal.

I also need `Load64` from `little_endian` next to the existing loads. `Crc32` and `MaxGptEntryArrayBytes` probably already exist for the decoder, but I should confirm that they are visible here and that the limit matches what `Decode` will read.

For testing, I want an input with bit 7 set whose headers have deliberately wrong CRCs. After sealing, it should decode as a valid GPT and `CheckLayout` should see its entries. The same input with bit 7 clear should be rejected as before. A case with k = 15 should confirm the 2^36 padding is handled without the sealing bounds wrapping.